The setup check wrongly judges the history tables of mts_petrolstation and mts_petrolstation_price. The service reads and writes those two main tables by column name, so an operator may keep their columns in any order. But the service fills each history table by copying every column of its main table, in that table's order, behind the key. Today the check demands the schema's order in the history tables. It rejects a correct installation whose main table and history share another order, and it accepts a history that no longer lines up with its main table. The check should judge each of these history tables against its main table as actually found.

Today `Checker::Tables` reads the columns of every table into `found`. For each required table with `by_position` set, it calls `CheckPositions`, which compares the columns place by place with the list from `RequiredTables()`. For the two history tables that list is `History(kHistoryKey, kStation)` and `History(kHistoryKey, kPrice)`: the key followed by the schema's columns in the schema's order. The main tables `mts_petrolstation` and `mts_petrolstation_price` carry no `by_position` flag, so I expect they are checked by name. Meanwhile `CopyHistory` runs "insert into history select key + row_number(), PS.* from table". The real constraint is therefore that the history matches its main table's actual order. The schema's order matters only when the main table happens to keep it.

I want each required table to be able to name the table it copies, as a new `copy_of` member of `RequiredTable` that defaults to null. That change goes in its definition, which I still need to open. I set it only for these two history tables. The times and override tables are themselves checked by position, so their order is the schema's, and the existing positional check of their histories already says the right thing. When `copy_of` is set and that table was found, a new `CheckCopy` takes over. It first demands exactly one more column than the copied table, and if the count is off it reports that and stops, since position-by-position messages would be noise. Then it checks the key's type with `TypeFault` against the first required column. Last, it demands that the name at each later place equals the copied table's name at the place before. I check names only, because the main table's own check probably already covers its types. If the copied table is missing, that has its own report, and I fall back to the old positional check rather than skip the history.

The column counter keeps adding `table.columns.size()` as before. One edge is a main table that lacks a column the schema wants: the history is then compared with what really exists, which is what the copy will meet.

A test should move a column to another place in both main tables and in both histories, and the whole check must pass. Then it should put one history column back in the schema's order. The check must fail with a message naming `mts_petrolstation_price_historie.ps_pricediesel` at place 3, "wie in mts_petrolstation_price". It must also restore all four tables afterwards.